The device model in the shared parameter record is a plain integer that is meant to be either the Torva code or the KD4 code. Any other number can slip in, and every reader has to compare against magic constants. The record should instead hold the model as a real enumeration value. It must still be shared between threads the way the other fields are, so that switching and checking models stays type-checked.

SharedInt wraps a std::atomic<std::int32_t> with relaxed loads and stores and is not copyable. DeviceParams::deviceModel uses it to hold kModelTorva or kModelKd4. Connect then maps that number to USB ids and branches on kModelKd4. I want deviceModel to carry the Model enum, so that a PageOf(Model) switch and ProfileOf(params) can work on it directly. Casting to and from SharedInt at every use would keep the bare integer leaking out. So I'll add a small class template, SharedEnum<Enum>. It is built the same way as SharedInt: a constexpr constructor, deleted copy and assignment, an implicit conversion to Enum and an assignment from Enum, both relaxed. The ordering is still provided by the HandshakeFlag fields.

std::atomic<Enum> needs a trivially copyable type, and an enum class qualifies. It should be lock-free for a small underlying type, which a test could assert. The field gets the default Model::Torva. ResetToInitialValues and any remaining kModel* users, such as ModelIds, still need a look. A test should show the value round-trips through assignment and conversion.